In the customer listing, searching by Ident with text that is not a whole customer number (empty, "abc", "5x", "1,5") leaves the previous search's rows on screen, which looks like a match. It should show an empty grid that keeps its column headers. The customer search window should also reject such text, including "1,5", with its number error instead of rounding it.

Today frmListadoClientes::txtBusClientes_Enter returns early when NumeroCliente finds no number in the Ident text. The grid keeps the rows of an earlier search, so a user who typed "1,5" sees unrelated customers as if they matched. Only an unknown option clears the grid, through beginFill/endFill. I want an unparsable Ident to clear it too. The simplest uniform way is to empty the grid under its headers once, after the empty-option check and before the option is examined. The Nombre and Direccion branches then refill it through llenar as before, and a bad Ident leaves it empty. An empty option still returns first, so that case keeps the old rows. frmBusClientes parses Ident with Regional::parseAmount, which probably accepts a decimal like "1,5". It should use NumeroCliente and drop the Regional include.

The tests should fill the grid with a Nombre search and then run Ident with "", "abc", "5x", "1,5", "1.5" and "2 1". The body must end up empty while the header cells still read "Ident" through "Localidad". The other tests keep the empty-option case unchanged, and frmBusClientes should warn "Error al ingresar el numero" on the new inputs.